Each helper document (the control panel's name lists and user records, the quellor limits, the usage cache) is read by two separate readers: a fast one that takes only the usual shape and a general one it falls back to. Every rule, such as duplicate members, refusing -0 where an integer is wanted, integer range and escaped names, has to be kept the same in both, and the tests only check that the two agree. I want a single reader for each document, named the same way for all of them, with tests that pin down the exact values it returns at the edges.

Right now the user lookup is read through `decode_user_lookup`, and behind it sit `decode_user_lookup_direct` and `decode_user_lookup_via_tree`. The limits document has the same pair. `DirectWayGivesWhatTheTreeGives` lists documents with a flag saying whether the fast way takes them. Where it does, the test only checks that its users and unresolved entries equal the tree's. The fuzzer checks the same thing, and also that the fast way accepts whatever the writer produces. So no test states what the records actually are for these inputs. A shared mistake in both readers would pass.

The trouble is the duplication. The fast way declines any member the records do not hold, such as an extra `"x"` on a user or an `"extra"` object at the top, and hands the document to the tree. Everything else, like the -0 rule, the int64 bounds, escape handling and repeated members, lives twice. I could keep both readers and add expected values next to the agreement check. That still leaves two places to change whenever a rule moves. Keeping only the narrow fast way won't work either, because it refuses documents the helper is allowed to send. So each document gets one reader that accepts unknown members. I'm renaming to `parse_*` so the name list, user lookup and limits match `parse_usage_cache`. The renamed calls in `NameLists` and `MalformedLookupFailsWhole` keep their exact error texts, such as "EOF while parsing a value at line 1 column 1".

The agreement test becomes `LookupEdgeCases` with expected records. The empty answer gives nothing. A padded answer with a trailing newline holds the good user and one at the int64 minimum, plus unresolved entries `{7, "no such user"}` and `{0, "\u00e9\n"}`, so escaped reasons decode. A document with an escaped member name `"ui\u0064"` and the int64 maximum must give that uid, the username "u" and empty strings. The two documents with extra members, which the tree used to handle alone, must now read cleanly, with the unknown members ignored. Each case asserts success and prints the error if it fails.

The old "refused by both" cases still need coverage under the single reader. I'm keeping a short refused list: trailing content after the document, a repeated `"users"`, a bare number as a user, uid -0, a numeric email, and a boolean reason. Many of the others are probably already in `MalformedLookupFailsWhole` with exact messages. I still need to check that uid 1.5, 1e3, 9223372036854775808, a quoted uid, a null email, a missing email, a repeated domain and a missing reason are all covered there. If they aren't, I'll add them.

The usage cache and limits tests need the same treatment. The usage cache's direct test goes away, and its edge cases move into `ValidDocuments` with values. An `io` of -0 stays -0.0, `1E-400` reads as zero, 12345678901234567890 becomes a double, and `1e2` is 100. Its `InvalidDocuments` list gains `"{} x"`, `1e400`, an object as cpu, and `time_of_restrict` -0. The limits test gets a document where a repeated user replaces an earlier one with odd numbers, nulls count as not given, and the int64 minimum comes through as a double. It also pins `1e400` to "number out of range at line 1 column 20".

In the fuzzer, I'm dropping the direct-versus-tree property and the "fast way takes what the writer writes" check. The round-trip property stays: whatever a reader accepts, written back as JSON, reads back to the same records. The header comment needs to say only that. The header also says that in the limits document a user named twice takes the later entry, and that a malformed earlier entry still fails the whole document. Those properties still hold and remain the fuzzer's job.